The outline view tests have grown past the behaviour we want them to guard, and the fixture is heavier than it needs to be. The nodes live in a side container reached through a helper, and the tests also check several things beyond the core: the selection-change count, refusing a selection, the order cells are drawn in, level and out-of-range lookups, and expanding everything from the root. I want a smaller suite that covers only expansion and indentation, triangle and row clicks, check-box clicks, and reload and loop handling. It should read plainly and hold fewer assumptions that could break for unrelated reasons.

Today the fixture `OutlineWindow` keeps its nodes in a `std::deque<Node>` and hands out `Node*` through an `add` helper. The deque is there so the pointers stay valid as nodes are added. The `Tree` delegate records more than the tests need: a `refused` list consulted by `shouldSelectItem`, a `selectionChanges` counter, and a `displayed` vector filled on every cell callback. All of this is machinery for assertions outside the core I want to keep. Each of those assertions also ties the suite to a detail that may change for reasons unrelated to outlines, such as draw order during `renderToImage`.

The deque and helper are only a roundabout way of getting stable addresses. The fixture is never copied or moved, so plain `Node` members `a`, `a1`, `a2`, `b`, `b1` and `c` have fixed addresses for the fixture's whole life. Declaring them before `tree` and `window` means they are built first and destroyed last, so the outline never holds a pointer to a node that has gone. The tests then pass `&t.a` and similar, and read fields with `.`. I initialise each node with its name, empty children, and `true` where it expands. That relies on `Node` giving `checked` a default, which I need to confirm in its declaration, because the old helper passed `0` explicitly. I prefer this to keeping the helper, since the helper only exists to work around an allocation problem that members do not have.

In the first test I keep the checks on expansion, the closed-group `rowForItem` of -1, cell and triangle frames, and that re-expanding or expanding a leaf sends nothing, plus collapse. I drop `levelForRow`, `itemAtRow(9)`, and the `expandItem(nullptr, true)` / `collapseItem(nullptr, true)` section. Recursive expansion is still covered by the loop case at the end, where `expandItem(&t.a, true)` must stop on a tree that contains itself.

In the click test I keep the facts that the triangle does not select, that a row click selects, that the selection follows `B` to row 1 when `A` collapses, and that reloading without the selected item clears the selection. The refusal and count assertions go, along with `shouldSelectItem` and `outlineViewSelectionDidChange` in `Tree`. Those overrides must leave together with the members they touch, or the file will not compile.

The cell test loses its draw-order check, so the `displayed` recording and its `push_back` in the cell callback go too. The test now only expands `B` and toggles B1's check box twice by clicking the check column. Its name should say that, so it becomes `CheckBoxesAreFilledAndClickedByItem`. The cell callback still sets the check state from the node, which is what the click test relies on. With the deque gone, the `<deque>` include goes as well. `<vector>` stays.

The tests should still pin down that a reload forgets groups that vanish, and that the same address coming back starts closed. They should also pin down that a self-containing tree shows the loop once, with `expanded` recording A, A, A2. That last check must still work now that `a2.children` points at the member `a`. The table, button and menu tests are being trimmed in the same spirit, so I'll keep the style consistent and not add new helpers here.